The example questions offered for the extended language show too little of it. For the extended library facts they give a join, a key lookup, a count and a plain row listing, and never hint that the language can count per group, sort or average. With the library database attached, the listing is still bare, and an aggregate over numbers could land on a column such as a year instead of a price. I want examples that show grouped counts, sorting and an average over a sensible numeric column. Facts that lack binds, a default column or a question sign should still yield a count and a row listing.

Today `example_questions` builds extended examples from the fact file's own tables: the first bind gives a join, a key gives "with book id 1", and then a count and "Which books?". The numeric helper `number_column` returns the first column of the table that the outline calls numeric and that is not a key. For books, a year column can come before the price, so any aggregate built on it would read oddly: "average year" is not what a reader expects to see.

I want the extended examples to show more of the language. With a bind there is a count per group ("How many books per author?"). Without a database there is a sort on a default column ("titles of books sorted by title"). With a database there is an average over a number column and a descending sort on it. To choose the column I keep the existing filter in `number_column`, then look at the outline's sampled value. The first candidate whose value holds a '.' wins, since a fraction marks a price rather than a year. Otherwise I fall back to the first candidate, so tables with only whole numbers behave as before. A column with no sampled value simply is not preferred. Judging a column by its name would be brittle across languages, so I prefer the value check. The count-per-group and sorting examples live elsewhere in the generator and probably need the material's binds and default column. Those need a look as I write them.

Facts with no binds, no default column and no question sign are an edge case. There the generator should give only a count and a row listing, and without the sign the questions end with no '?'. I'd rather pin that than leave it implied.

The test currently names each case by path and loads it through `kb_of`. To cover the bare-facts case I switch the case field to raw fact text, read by a small file-reading helper, and keep `kb_of` on top of it for the other tests. Whole fact files would make unwieldy traces, so I trace each case by its first expected example. The test pins the exact ordered lists. Without a database: join, key, grouped count, sorted titles, count. With the library: quoted "War and Peace", grouped count, average price, titles sorted by price descending. The inline note facts give "How many notes" and "Which notes".